Clicking in the blank space below the last entry of the phone book list, or below the last call in the incoming-calls list, does nothing today. A click there should act on the current entry. In the book it should show that entry, and a double-click should dial it. In the calls list a click should recall the current call. The selection must stay as it is. If there is no current entry, nothing should happen.

Right now Form1::connectControls wires ui.Book's clicked and doubleClicked signals to ShowEntry and bookDoubleClicked, and ui.InCalls's clicked to recallClicked. QListView only sends those signals when the press lands on an item. A click in the empty viewport below the rows never reaches these slots. So the user, after picking an entry, gets no response when clicking in the blank area. Selecting an entry and clicking below it seems like a natural way to act on it, so this is a real gap.

I don't want to subclass the views or change the slots. I'll attach a small helper object to each view that watches for clicks in empty space and sends its own clicked and doubleClicked signals, which I connect to the same slots. The helper has to pass along the view's current index and must not change the selection. If there is no current index, it should send nothing. The tests should cover a multi-selection in the book surviving an empty-area click while "Carla" is shown, and a double-click below the entries dialling the current number. They should also check that with no current index no command is sent, and that in InCalls the recall happens and the selection stays equal to the current index.